The floor input form needs a place for its own boxes, such as the soil choice or the unheated space's temperature. Today the input form has no way to put a category-specific frame under the material browser, above the layer frames. It should sit there, left-aligned with the browser.

Right now FrmInput's top row is a horizontal layout: the bridge picture, then the sfoglia material browser added directly with stretch 1, then the right column of buttons. Below that, rigaStrati holds the layer frames. A subclass that wants an extra frame, like the floor form with its soil and Ta boxes, has nowhere to put it. Putting it in the top row would squeeze the browser, and putting it in the layer row would break their shared widths. So I'll wrap the browser in a vertical colonnaCentrale layout that keeps stretch 1 in the top row, and add a protected aggiungiRiquadro that appends widgets to it, left-aligned with stretch 0. Frames added later stack below earlier ones, and the browser keeps the spare height.

The test helper form needs a using-declaration to reach the protected method. The test should add a QGroupBox, show the form at 1200×700, and check four things: the box is visible, its left edge matches the browser's, its top is at or below the browser's bottom, and its bottom is above the first layer frame's top.